Today a failed write in the compound index leaves it inconsistent. The pending pages are marked written even when the system refused a write, so the changes that failed are dropped without notice. A commit cut short partway leaves some pages new and some old, and nothing can undo it. Growth is not bounded either: page offsets are 32-bit, so a file that passes 4 GiB wraps around to low offsets. Index pages should reach the file only as part of a table commit that can be rolled back. A write error should keep the changes pending, and an index at its 4 GiB limit should give a clear error.

Today `CdxStore::flush` goes through `pending_` in runs. When a `writeAt` fails it only sets `ok` to false and carries on. It also clears `pendingMark_` for each run whether or not that run was written. Afterwards it always empties `pending_`, moves `sizeAtOpen_` up to `size_` and resets `encodeFailed_`. So one refused write still leaves the store believing everything is on disk, and the caller sees a single false with nothing left to retry. Before writing, nothing records what the file held, so a process that stops partway leaves mixed pages with no way back.

A table commit now covers the record file and its indexes together and uses a journal. The store therefore has to serve that commit in three separate steps. First it reports what would be overwritten, then it writes, and only once the whole commit has succeeded does it forget the pending set. I am splitting `flush` into `writePending` and `markWritten` rather than giving it a mode flag. The commit's stages are separated by a journal and a sync, and the store should not know about either. `writePending` returns at the first refused write and leaves everything pending, and the caller reads the DOS code from `file().lastError()`. `flush` stays as the two calls in sequence, for files written without a table commit.

The journal entry, `journalEntry`, records the path, the file's current length on disk (`file_->size()`, not the in-memory `size_`) and the old bytes of each pending page. A page is left out when `off + kCdxPage` would reach past that length. Such a page is new, and cutting the file back to its old length undoes it. A page that only partly overlaps the old end is also left out, though truncation removes only its part past that end and does not restore the bytes within the old length. A failed read gives a fault that names the offset, because a journal missing a region could not restore the file.

For the size limit I add `room(pages)`. It rounds `size_` up to a page boundary the same way `allocate` picks its next offset. It then checks that this end plus the requested pages stays at or below 1 << 32, all in 64-bit so nothing wraps. `allocate` checks `room(1)` only on the growth path, after the free list, because reusing a free page does not grow the file. `allocateHeader` needs two consecutive pages, so it checks `room(2)` and now takes a `fault`. Every caller of it must change to pass one and treat 0 as failure. I still need to look at the tag-creation code for that. Offset 0 is the file header, so it works as the failure value.

Checking only inside `allocate` would fail halfway through a multi-level split and leave a half-built tree in memory. `CdxIndex::canUpdate` therefore refuses up front when `room(kGrowthReserve)` is false, before anything changes. The destructor of `CdxIndex` no longer writes on its way out, because only a commit should put pages in the file. The old `writeOut` flow with `kPendingLimit` turns into `countChange`, `writePending`, `markCommitted` and `sync`, and its remaining callers in `update` need a look.

Tests should pin down several cases. A store whose size sits within one page of 4 GiB should make `allocate` return 0 with the fault text once the free list is empty. The same store should make `allocateHeader` fail when only one page is left. A simulated write failure must leave `pendingPages()` and `dirty()` unchanged. A journal entry should contain exactly the pending pages that lie within the old length, with their pre-change bytes. Finally, applying that entry after a partial write should give back the original file byte for byte.